When a kernel mfib machine outlives the inputs it was built with (for the default VRF, the config or route collection is replaced while the machine stays), it keeps following the old configuration and the old route collection. Limits are never rewritten, and VIFs allocated at or above the new max are kept. Routes in the new collection's tables are never reviewed. The machine should track the current inputs as if it had been created with them.

Today the root machine only creates a KernelMfibSm when none exists. An existing one keeps its vifConfig_ forever, so a new Config never reaches configReactor_ and the kernel limits stay stale. VIF indices already in vifStatus_->vifConfigColl at or above the new max() stay allocated. KernelMfibSm::mfibHalmDirIs does swap the reactor's notifier, but reviewedOnce_ and the bookmarks survive the swap. So the machine thinks it has reviewed routes it never saw. The VifMrouteSyncSm is made with isBy and is never re-pointed at a new collection either.

I'll add vifConfigIs on KernelMfibSm. It ignores a null or identical config. Otherwise it re-points configReactor_, which writes both limits. It deallocates every VIF whose index is >= the new max and then re-runs allocateVif(), so those interfaces can get an index under the max. The deallocation body in allocateVif(intfId) moves into a shared doDeallocateVif rather than being duplicated. In mfibHalmDirIs, I reset reviewedOnce_ and clear the bookmarks only when both the old and new collections are non-null. A first attachment or a detach shouldn't force a full review. The root calls vifConfigIs whenever the machine is wanted and already exists, and it calls mfibHalmDirIs on the sync machine too. Tests should cover shrinking the max and then a switch of collection mid-walk. After the switch, the suspended walk's interfaces go back to the insert set, the marker is cleared, and the next walk over the new tables starts at once.